The bridge test sources do not match the layout our formatter now produces. Long calls and string concatenations are wrapped by hand in a different style, so every formatting run creates churn. I want the tests reformatted to match the formatter's output, with no change to what they check.

In the response-head test for transfer codings, the `run(...)` call breaks right after the opening parenthesis and indents the two adjacent string literals as continuation lines. The formatter now prefers to break after the `=` and align the literals under the open parenthesis. The new line holding the first literal is longer than the old one, so the line limit is probably wider than it used to be. The same reflow applies in the reuse tests, to the `KeepAliveServer::send` calls and to the `idempotent` expression. I am reformatting rather than hand-editing, so that the next formatter run leaves these files alone.

This is layout only. The literals must stay split at the same point and keep their exact bytes, so the chunked body, the `Content-Length: 3` header and the trailer the test feeds in are the same. The assertions (`hello world`, not aborted, no `Transfer-Encoding` out) also stay as they are. No new test is needed. Running the existing suite again should show that behaviour is unchanged. This is separate from the stricter request-head checks going in elsewhere.